The simulated login backend is a preview-only QObject, and its path lookup is named and placed for the preview alone. A second host will need the same simulated backend and the same lookup of installed toolkit files. Make both usable by any host, not just the preview.

SimulatedBackend derives straight from QObject. It declares its own stop(), which makes it ignore requests once the preview closes, and its own sessionStarted(user, session) signal. So whoever drives it has to know the concrete class. I am moving it onto a shared HostBackend base. stop() becomes an override, and the header pulls in HostBackend.h instead of QObject. The constructor then hands its parent to HostBackend rather than QObject. The signal leaves this header, so HostBackend probably declares sessionStarted with the same signature. I still need to confirm that, along with the Q_OBJECT and moc setup and every connect to that signal.

The path helper gets the same treatment, renamed from PreviewPaths to ToolkitPaths at every caller. Its build-tree check no longer demands the preview's own build directory. It now accepts any directory under BUILD_TOOLS_DIR, comparing canonical paths, and rejects an empty result. Tests should cover that stop() still silences requests through the base pointer. They should also check the build-tree detection for a tool in a subdirectory, and that a mere prefix match without the trailing slash does not count.